Generating a block wall's reinforcement layout is slow against the project database. Each pass saves the layers and the results on its own, and each of those saves waits for the disk separately. The block engine should run a whole generation as one unit of database work, the way the panel engine now does. Every way out must still keep what the passes stored, including a failed layout or a fault.

Today TBlockReinforceEngine::ReinforceWall takes either the concrete depth layout route or the layer route. In the layer route it may call OptimizeLayers and then FPanel->SaveLayers. Every save inside commits on its own, so a single generation pays for many separate commits. The panel engine is getting a scoped TGenerationTransaction that opens a transaction on IOMgr when one exists. Each save then becomes a savepoint inside it. The block engine should use the same guard, so the two engines persist a generation the same way.

I create the guard right after FWall and FPanel are set and call Commit before the unresolved check throws GenerationFailedMessage. That way a failed layout still keeps its stored layers. If anything else throws, the destructor commits and swallows a commit failure so it does not hide the original fault. When there is no IOMgr the guard does nothing. A test should pin down three things. Layers saved during an unresolved layout are still in the database after the warning. A fault partway through still leaves earlier saves committed. Running without a database behaves as before.